Converting a column to another type is slower than it should be, in the same way the row gather and fill paths were. The per-row work goes through per-bit access on the null mask and per-row appends for strings. Conversions should run faster while keeping their results unchanged. A null source row stays null, and a failed conversion becomes null. Both hold the T{} placeholder.

Today `convert_values` builds a fresh all-false `out_mask` and sets `out_mask[r] = true` by index for each null or failed row. It reads the source mask through an iterator. It also splits on type: strings get reserve and `push_back`, and other types get resize and indexed writes. Indexing a `std::vector<bool>` bit by bit and appending costs far more than walking it with iterators, as the nearby gather code now notes. I want one loop for every T. It copies the source null mask whole, since every source null stays null. It sizes `out` to n up front so every slot starts as T{}. It walks mask, output and values with iterators together, so that a null row is skipped and a failed conversion only flips its mask bit.

There are edge cases. When T is bool, `out` is a `vector<bool>`, and the move-assign goes through the bit proxy. When S is bool, dereferencing `values` gives a bool by value rather than a reference, so I bind it as `const auto&`. Tests should cover mixed null and failing rows for string, numeric and bool targets, a bool source, and an empty column. They should check that values match the old output and that placeholders stay T{}.